The editor window keeps two pieces of document state as display strings. The file path is a QString holding "Untitled" when there is no file, and the modified state is a QString holding "*" or nothing. Code has to compare against those literals to ask "is there a file?" or "is it modified?". I want the window to hold the real state instead: an optional path and a modified flag. The title still shows "Untitled" and "*" exactly as it does now.

Right now frmedit stores m_saveme and m_star. isModified compares m_star with "*". FileCommands::save and mnufsize_Click test saveme() against the literal "Untitled". A document whose file is really called "Untitled" is therefore treated as unsaved, and every caller has to know these sentinel strings. I am replacing the pair with m_path, a std::optional<QString>, and m_modified, a bool. saveme() and star() remain as computed views so that documentTitle and existing readers such as the keystroke benchmark's star() check keep working. The file-operation code changes as well: openPath, save and saveas_Click call setPath and setModified, and both the save check and the file-size check become !path(). writeDocument and documentFileSize still take saveme(), which at those points is the real path. Form_Load and new_Click reset the optional and clear the flag, and Area_Change sets it.

Dropping setStar and setSaveme means every caller has to move over. That covers these protection tests, the text-ops and search tests, the fixtures, and the benchmarks that clear the marker so the window closes without asking. Each setStar(QString()) becomes setModified(false). Tests should confirm that the title still reads "Untitled" and "*" as before. They should also check that saving an unnamed document goes to Save As, and that a document opened from a file actually named "Untitled" saves in place.